A few lines in the program-sequence test run past the line length the rest of the test code keeps to: the waitUntil call on the command count, and the none_of check that nothing starting with FWD or VALVE follows "RHEAT OFF". Rewrap them to the house width so the file stays consistent and the checks read easily. Behaviour must not change.

The lost-link test in ProgramSequence has two statements that are too wide. The first is an ASSERT_TRUE around waitUntil with its lambda and the 5000 timeout all on one line. The second is EXPECT_TRUE(std::none_of(...)). Its lambda checks for a "FWD" or "VALVE" prefix with rfind at position 0, and the lambda body is spread over three lines in a way that doesn't match how the other tests are laid out. The other test files are getting the same treatment: long ASSERT/EXPECT calls are broken inside their arguments, and the streamed << messages move onto their own indented lines. So this looks like one formatting pass across the whole test tree, probably driven by a formatter's column limit.

I'm only changing layout. I'll break the ASSERT_TRUE before waitUntil. For the none_of call, I'll align its arguments and keep the short lambda on a single line. The tokens, the comparison against queries + 4, the timeout and the prefixes all stay exactly as they are. Nothing new needs testing. The same tests should build and pass unchanged, and that is the check for this work.